The printed reports are hard to read in a few ways. The setpoint report prints each value as a raw whole number, such as 1250, where the setpoint editor shows 12,50 under the decimals set in parameter 203. The report should print values the way the editor shows them and say on each page how many decimals were used. The date follows the PC's short locale format. It should be spelled out in the program's chosen language: Dutch, English or German. And when a menu's parameter table runs onto a new page, that page should repeat the table's column titles.

Right now `sollwertLine` prints both setpoints of a row with `QString::number`, so the stored fixed-point integer goes onto the page as it is. The editor divides by the decimals from parameter 203, and a reader comparing the printout with the screen sees numbers that look a hundred or ten thousand times too large. I will format both columns with `FixedToText(9, ...)` instead. It is probably the same formatting the editor uses. I have not checked what its first argument means, so I will look at how the editor calls it and match that. The padding to 12 characters stays the same, so the columns still line up. The widest case, a negative value with four decimals, still fits.

Once the values carry decimals, the reader should be told how many. `ReportHeader` gets a note field, `opmerking`. `PrintPaginaHeader` prints it right-aligned on the type line in the 10-point regular font, then switches back to 12-point bold so the serial-number line below it is unchanged. I measure its width with the painter's font metrics after the font switch, so the right edge lines up. `drawSollwertReport` fills the note from the language text "Decimalen", with the decimals count as the argument. It only does this when the caller left the note empty, so a caller with its own note keeps it. The count is clamped with `qMax(0, ...)` so a negative or unset parameter does not print a negative decimals count. This needs a "Decimalen" entry with a placeholder in each language file, which I still need to add and check.

For the date, `QLocale::system()` with ShortFormat gives output that depends on the PC's settings and ignores the language the user chose in the program. I will add a `reportDate(taalIndex, date)` function that uses a fixed locale per language. Index 1 gives English (UK) and 2 gives German with "d. MMMM yyyy". Anything else gives Dutch, so an unexpected index still produces a readable date. Both `currentReportHeader` and `TFormAfdrukken::reportHeader` build the date, so both must call this function. Otherwise one print path would still show the old format.

In `PrintMenuParameters` the column header is printed once, and each row is then written with `bodyLine`. A long table simply continues on the next page without titles. Reprinting the header at the right moment requires knowing that a break is about to happen. So before each row I call `pageBreak(textHeight())` myself and compare `PaginaNr` before and after. If the page changed, I print the header again through a small lambda that also handles the bold-then-regular font switch. A fresh page has room for the header plus one row, so this should not cause a second break.

I considered putting the repeat inside `ReportWriter` when it starts a new page. But the writer does not know which table is running, and the setpoint and plain-line reports do not want menu headers. Keeping it in the menu loop is simpler.

Tests should check several things for 0, 2 and 4 decimals. The exact text of row 1 and row 40 of the setpoint report, including a negative value. That the note appears and sits on the right half of the page. That the date reads as expected in each language. And that every page of the parameter report after the first starts with either the column titles or a new group heading, so the titles now appear more than once per menu.